When every connection place is taken, a newcomer's place should come from a client that does not keep up, never from one that does. Today a client counts as not reading only once bytes have waited 10 s for it with none taken. Until then, clients that ask for a device's definitions and never read look no different from a controller or a property watcher that keeps up, and those can lose their places during a flood. Any client with bytes waiting in its socket should go before any with nothing waiting. A dropped connection's untaken bytes should also not linger in the system.

Today `placeFor` takes `limits_.stalledClientTime` (10 s by default) and ranks in this order. First goes the oldest connection that has not completed a message. Next come those whose waiting bytes have sat for at least that long with none taken. After that, among clients never seen reading, it picks by remote address and by when each was heard from. Last it does the same among readers. The threshold is the weak point. A client that asks for every property of a wordy device, with definitions of some tens of kilobytes, fills its socket almost at once. For the first 10 s it still falls through to the address and heard-from ranking. There a controller or a property watcher that keeps up but has never had to wait for room can rank alongside it.

The `Link::Waiting` record already says what matters: bytes the socket holds for want of room on the peer's side, and since when none of them was taken. So I drop the time limit. A client with nothing waiting is keeping up, however long ago it was heard from. Any client with something waiting goes before it, even if the wait began this instant. Among those with bytes waiting, the one that has taken nothing the longest goes. `stalledClientTime` leaves `ServerLimits`, and the call in `Server::accept` loses its last argument. I prefer this to lowering the threshold, because any fixed age is a guess that either misses a flood or catches a slow reader.

Edge case: a reader in the middle of a large frame can have megabytes waiting. Under the new rule it ranks behind clients with nothing waiting. Among those with bytes waiting it goes only if it has taken nothing for longer than the others. Its `since` should be fresh, so a stuck client goes first. The header comment changes to say this. Separately, a connection dropped for what it did, rather than one that ended, should be reset with a zero linger on close. Otherwise the system keeps trying to send its untaken bytes to a peer that may never read.

The unit test keeps the existing cases without the time argument and adds two more. In the first, a client whose 90000 bytes began waiting just now goes before clients with nothing waiting. In the second, among a mid-frame reader waiting 0 s and a client waiting 1 s, the latter goes. Each case checks the reason text too. A server-level test should show that frame readers, the controller and a watcher keep every frame while more clients than places ask and never read.